Building the bank header currently requires a project folder path, and the header builder opens and parses "pargen.xml" itself. A caller that has already loaded pargen.xml has to let it be read a second time, and the header code cannot be exercised without a real file on disk. I want the header builder to accept the already-parsed pargen root instead. Its failures should then cover only missing or non-numeric required elements. I also want the bounded table lookup behind the rate and parity conversions moved to the shared byte-image utilities, so other builders can reuse it.

Today Build_Bank_Header takes a project folder string, constructs a Project_Xml_File for "pargen.xml" and runs Load_Pargen on it before filling a 2048-byte image. Everything else in it, from Profi_ID to the serial, Modbus, DeviceNet and CANopen settings and the checksum, already works from the Xml_Item_Reader it builds. Because file access is mixed into the builder, callers can't reuse a reader they already hold, and a test of the header bytes has to fabricate a project folder. The documented failure set also mixes file errors with field errors.

The narrowest fix is to change the parameter to a const Xml_Item_Reader& and delete the two loading lines. In the header I forward-declare Xml_Item_Reader rather than pulling in its header, which keeps the dependency light. The comment changes to say that a Compile_Failure now comes only from a required element being missing or not a number, because opening and parsing the file becomes the caller's job. I could have added an overload that keeps the folder version, but a single entry point is clearer. Every call site of Build_Bank_Header still needs a look, and each one now has to load pargen.xml itself through Load_Pargen before it calls the builder.

The helper Table_Or is a local function that returns table.begin()[index] when 0 <= index < size and returns the fallback otherwise. I move it as Table_Value into the shared utilities next to Byte_Sum, which needs an <initializer_list> include there. The behaviour has to stay exactly the same. Negative indexes and indexes at or past the size return `other`. That matters for DeviceNet_Rate, whose fallback of 500000 is not in its two-entry table, and for Modbus_Parity_Code's deliberate swap of the Even and Odd codes. The five callers change only in the name they call.

Tests should build a header from an in-memory pargen reader and check that master_address equals the low 8 bits of Profi_ID and that the checksum is still the sum of the first 2044 bytes. They should also confirm that a missing required element raises Compile_Failure. Table_Value needs its own checks: index -1, 0, size-1 and size, with DeviceNet index 2 giving 500000 and parity indexes 1 and 2 mapping to 2 and 1.